Downloading to a path today always writes a temporary file and renames it over whatever is there. If the destination is a symbolic link, the link is replaced by a plain file. A hard-linked file gets split from its other names. A pipe or device becomes a regular file. A private file probably loses its permissions. A failed download also leaves behind any parent folders it created. Whatever stands at the destination should keep being what the user made it, and a failed download should leave no new folders.

Both download paths, write_downloaded_file and the sink in download_to_path, currently call fs::create_directories on the parent. They then open a PartialFile in that folder and commit it to the target by rename. The rename is what keeps a failed write from tearing an existing file, but it acts on the name, not on what the name refers to. I want to keep the rename for the common case and avoid it where it would change the kind of thing at the path. The same applies to folders: fs::create_directories does not report which folders it made, so nothing can undo them later.

I'll add a DestinationFile. Its open() follows the last component's links with lstat and readlink, reading relative links from the folder that holds them, and stops after kMaxLinkHops with ELOOP. For nothing, or a regular file with one link, it uses a PartialFile beside the resolved target. The end of a dangling link counts as nothing. It fchmods the temporary file to the old file's permission bits before any content lands, dropping set-id bits. Anything else is opened in place with O_WRONLY, O_TRUNC and O_NOFOLLOW, and deliberately without O_CREAT, so a vanished file is an error rather than a new one. commit() fsyncs only regular files.

MadeFolders records each folder it makes and removes them with rmdir, deepest first, unless keep() is called after success. Since rmdir only removes empty folders, nothing that existed before is lost. In download_to_path it must be declared before the file, so the temporary file is dropped first. Tests should cover:
- a symlink that survives while its target is updated, including relative and chained links
- a dangling link producing a file at its end
- both hard-link names seeing the new content
- a FIFO written in place
- mode 0600 preserved
- a link loop giving ELOOP
- a failed download removing only the folders it created